A data level in the export engine keeps plain pointers to the dataset, DB grid and data engine it is given. If any of those components is destroyed while the level still exists, the level keeps the stale pointer, and later use of the level can crash. The level should notice when a referenced component goes away and report it as unset. Destroying a level first must also leave nothing behind that a later component destruction would call back into. This matters because forms and data modules are often torn down in an arbitrary order.

Today TKzEDataLevel stores whatever SetDataSet, SetDBGrid and SetDataEngine hand it and returns the same pointers from DataSet(), DBGrid() and DataEngine(). Nothing tells the level when those objects are destroyed, so its getters go on returning addresses of freed components. The usual VCL-style answer is free notification: the level registers with each referenced component, and when a component is destroyed it notifies its registrants, which clear the matching field. The level is a collection item, not a component, so it probably cannot join the owner/Notification chain directly. It likely needs a small listener helper, or a hook on the component base that accepts arbitrary callbacks. Whichever I use, I still need to check how TComponent handles free notifications here.

The registration has to work in both directions. When a level is destroyed, or when it is given a different component, it must unregister from the old one. Otherwise a later component destruction calls into a freed level. Two levels can point at the same dataset, so registration must be per level and not a single slot on the component. Clearing one field must not touch the others: destroying the dataset must leave DBGrid() unchanged. Passing nullptr to a setter should simply unregister.

For tests I want a bare TDataSet subclass whose CreateDriver returns nullptr, so nothing is ever opened. One test sets all three references, destroys them one at a time, and checks that each getter becomes nullptr and that destroying the dataset leaves DBGrid() unchanged. A second test adds two levels sharing one dataset, deletes the first level, then destroys the dataset and checks that the surviving level reads nullptr. That second test catches a dangling registration, probably as a crash or a sanitizer report.